A publish mirrors the local folder onto the FTP site. If the local folder is empty or nearly so, it quietly deletes most of the site. Before the first change, a publish that would delete that much should stop and ask, or obey --max-delete. On No, nothing should change.

Today the run console interface can show errors, ask a generic Ask question that returns an Answer, ask about trusting a certificate, and post the completion code. CompletionCode runs up to kCanceled. There is no way for a run to ask about a large deletion before it changes anything, and no way for the front end to learn that a run stopped on purpose rather than failed or was canceled. The worker will compute a deletion plan after the walk decides. So I need a dedicated Yes/No question on RunConsole and a new completion value. The generic Ask is not right for this: its answer covers more than yes or no, and the deciding console already answers it yes.

I add a pure virtual ConfirmMassDeletion that takes the question text and the deletion count as int64_t, which needs <cstdint>. It returns true to let the run go on, and No is the default because it keeps the site. I also add kStopped = 5. Every RunConsole implementation has to override the new method. That means the Qt ProgressConsole, which asks on the window thread; the dry-run DecidingConsole, which answers false; and probably a test console. CompletionCodeFor has to map RunResult::kStopped to it. Tests should check several things: No keeps all entries on the server, Yes deletes them, a small tidy-up asks nothing, --max-delete bypasses the question in both directions, and a stopped run leaves the log empty and shows a "nothing changed" summary.